The help viewer has its user-visible messages hard-coded in German. These are the page saying a help file cannot be read and why, the reasons "missing" and "not a regular file", the page saying a help file was found neither in its folder nor among the built-in files, and the window title "Hilfe". Other parts of the platform layer mix English and German text in the same way. All of this text should come from the application's string resources, so it follows the chosen language and can be translated in one place. The visible wording and the escaping of file names must stay as they are.

Today HelpViewer builds its error pages with QString::fromUtf8 literals in German and fills them with arg. problemPage wraps a file name and a reason in a "cannot be read" paragraph. unreadable returns German phrases when the path does not exist or is not a regular file. If the file is a regular file that does not open, it returns file.errorString(). WinHelp writes its own "not found" paragraph with the file name and its folder, and sets the title with QLatin1String("Hilfe") in two places. None of this can be translated, and it does not match the rest of the application, which loads its text from string resources.

I will load each string through FormatText with new resource IDs. Those are IDS_HELP_UNREADABLE, IDS_HELP_MISSING, IDS_HELP_NOT_REGULAR, IDS_HELP_NOT_FOUND and IDS_HELP_TITLE. I convert to and from QString with ToQString and FromQString. I could keep QString::arg and only move the templates, but FormatText is what the other platform files are switching to for display names, menu items and file checks, with PrintLine for console lines. One formatting path means one placeholder convention for translators. The HTML stays inside the resource strings, so translators see the markup too.

The arguments still need toHtmlEscaped before they are passed in. FormatText does not know they end up in HTML, so file names containing < or & would break the page otherwise. I also pull the folder path into its own variable so the escaping is easy to read. errorString() from QFile stays as Qt gives it, which is fine, because it is already localised by Qt. I must add the PlatformText.h and Resources.h includes. The new IDs need entries in the resource table for each language, with two placeholders for the unreadable and not-found messages and their order kept.

A test should point WinHelp at a missing file, a folder and a file that cannot be opened. It should check that the HTML and the window title come from the resource strings. It should also check that a name containing < and & shows up escaped in the page rather than as markup.